ArchiveFile and SourceFile each keep a raw handle behind `#ifdef _WIN32`, and each closes it by hand in its own destructor and close(). Both should own their file through a shared portable owner, so they stop repeating per-platform cleanup and early returns cannot leak the file.

Today the header stores `void* handle_` on Windows and `int fd_` elsewhere. Each platform source writes its own destructor and close(), and every failure path calls CloseHandle or ::close by hand. I want both classes to hold a single portable owner, unique_native, that wraps a NativeHandle. The platform code then needs a way to turn that value into a HANDLE and back. In this Win32 handles header I add handle_of and native_of, mirroring descriptor_of and native_of in the POSIX header. I need reinterpret_cast here because HANDLE is a pointer; the POSIX side can use static_cast on an int.

Opening goes through unique_file first. Once the checks pass, its handle is released into file_, so a rejected non-disk handle closes on its own. I should still look at how native_handle.h defines "none", since it has to agree with INVALID_HANDLE_VALUE. A test should pin down that failed opens leave is_open() false and that flush_and_close() reports close failure.